The loopback tests for the download pool have accumulated overlap: some cases check behaviour that a neighbouring case already pins down, and several comments explain at length what the code right below them already shows. This makes the suite slower to read and to keep in step with the code. I want these tests trimmed so that each behaviour is asserted once, in the place where it reads most naturally, and comments are cut to one short line where that is enough. Nothing that is checked only once today should lose its coverage.

In the pool test, the HTTP/1.0 echo request sets `request.tag = 7`, and `Outcome` carries a `tag` field that `on_done_request` copies from `slot->request.tag`. The test then checks both the tag and the echoed request bytes. The bytes on the wire are what this test is about: that keep-alive reuse works and that the 1.0 request line and headers are right. The tag round trip is a separate matter tacked on. I want to drop the `tag` field from `Outcome`, the copy in the callback and the assertion, and fold the remaining check into a single `EXPECT_EQ` on `fetch(pool, request).body`. Before I do, I need to check that the tag passing through to the done callback is still covered somewhere else. If it is not, this trim would remove its only check, and I would keep it.

The failure table in `each_connection_ends_once_with_what_failed_in_words` opens with a `LOOPBACK_TLS12_HOST` case that expects 200 and no words. The pool test already fetches `/test/echo` from that host and expects 200, so this case repeats it. It also sits awkwardly in a table about how connections fail. I want to remove it from the table. The fact it recorded, that TLS 1.2 with ECDHE only is accepted, moves into the pool test's comment on the second host, so the knowledge stays where that host is actually used.

In `full_pool_and_invalid_parameters_drop_requests`, a second pool `none` is created with capacity 0, only to show that adding to it also prints "dlpool: pool is full". The two-slot `small` pool already pins both halves of that behaviour: silent refusal at verbose 0, and the message at verbose 1. The zero-capacity pool is an edge case, so I have to consider whether it behaves differently enough to deserve its own test. It goes through the same refusal path and prints the same text, so I would drop it along with its `dlpool_init`. If there is a concern that capacity 0 is mishandled at init, that belongs in a pool-init test, not here.

The comment on the resumption step currently describes the next connection writing only the hello before the server answers. The assertions under it check only the connection count and the `resumed` counter, so the comment promises more than the test checks. I will shorten it to say that the next connection resumes the session. That matches what `stat("resumed")` checks.

This fits a pass across the other test files in the same spirit. The player tests get shorter comments and lose an unrelated `video_presentable` check and a length assertion. The listing test keeps two fixtures and three cut points. The HTTP tests lose URL and response cases that sit next to similar ones. For each removal there, I want the same discipline: the behaviour is either pinned by a neighbouring case or not what the test is about. Where I am unsure, for instance whether `"Content-Length: 12abc"` is handled like the remaining invalid-length case, the case should stay until I have checked.

What the trimmed pool tests must still pin down: the exact HTTP/1.0 request bytes on a reused connection, one connection per host with the first kept, session resumption after a server close, each failure's status words and log, and the full-pool refusal being silent at verbose 0 and worded at verbose 1. The suite must still build and pass with `Outcome` no longer having `tag`, so nothing else in the file may read it.